Wave files of recorded messages are written with the default permissions from the process mask, so other users on the machine may be able to read them. When a recording replaces an existing file, that file keeps its old, possibly wider mode. Messages are private, so every written wave file should be readable and writable by its owner only.

Right now WaveWriter::create calls sf_open with the path. libsndfile creates the file itself, so the mode depends on the umask, and a file that is overwritten keeps whatever mode it had. To control the mode, I open the file myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then hand the descriptor to sf_open_fd. The creation mode only applies to a new file, so I also call fchmod(fd, 0600) to cover the replacement case. I use O_RDWR rather than write-only because libsndfile probably needs to seek back and rewrite the header. If open fails, I return kWriteFailed as before. I pass SF_TRUE for close_desc, so the library owns the descriptor. Per the libsndfile docs it closes the descriptor on a failed open too, which I want to double-check, so I must not close it again.

The speech WaveFileWriter gets the same treatment, the other file creation modes in the project drop from 0666 to 0600, and the call store's folder is made with 0700. A test should create a file over a pre-existing 0644 file with a permissive umask and check that st_mode & 0777 is 0600. It should also check that the written audio still reads back correctly through the descriptor path.